This test file is meant to check band quantities (slopes and band means) on power-law spectra, where the answers have closed forms. It also checks how a request is rejected when a band holds no inner bin, which is a request-validation concern. I want this file to cover only band quantities, with the no-bin rejection cases still tested next to the other request checks, so each failure points to the right area.

Right now `a_band_without_an_inner_bin_names_the_spacing` builds the `power_law` spectra and sets `band` or `slope_band` on an `analysis_request`. It calls `check_bands` and expects a `request_problem` with `request_rule::no_bin`, the faulting setting, the band printed as a string, and a `bin_spacing` of 0.5. It has no bearing on slopes or band means. The file's opening comment even advertises "the bands that hold no bin" as a second topic. I take the test out and trim that comment so the header describes only the closed-form checks. `power_law` is still used by `power_laws_by_default_bands`, so it stays. Any includes that only this test needed (for example `<optional>`, if nothing else uses it) need a look.

The coverage must not be lost. Wherever the request checks are tested, probably alongside other `check_bands` or `request_rule` cases, I carry the same cases over. 5.1:5.4 holds no bin at all. 0:0.25 reaches only bin 0, which does not count. 15.75:20 reaches only the Nyquist bin, which also does not count. 0:0.5 with a slope band of 15.5:15.5 passes, because a bin at either end of the band counts. The destination needs a spectrum with the same 0.5 spacing, and probably the same Nyquist placement, so those edge cases and the printed values "0:0.25" and "15.75:20" keep their meaning.